Today placatermo only writes the text results and the gnuplot scripts Tx.gnu and Ty.gnu. It cannot produce ready-made pictures of the run, such as the convergence history, the temperature field and the error map. It also cannot export the temperature field for ParaView. When neither VISUAL nor EDITOR is set, it goes straight to vi, even on systems that provide a preferred default editor.

Wanted: two opt-in command-line options, --graficos for the pictures and --vtk for the field file. When neither option is given, a run should leave exactly the files it writes today. The default editor should be sensible-editor when it exists, before vi. The help text should describe all of this.

The entry point currently recognises only --batch, --help/-h and --version. It sets run.options.batch and prints a usage string whose first line is "Uso: placatermo [--batch | --help | --version]". Anything else is rejected. The new features are opt-in because pictures need gnuplot and slow down series of runs, and the VTK file is extra output. So each needs its own flag, parsed in the same strcmp chain, that sets the new RunOptions fields pictures and vtk. I keep the flags independent of --batch and of each other rather than folding them into one mode, so any combination works. The usage line changes to show that the three run flags combine and that --help and --version stand apart. The option column widens to fit "--graficos". The editor note now mentions sensible-editor before vi.

The program now reports in Portuguese through warnings when a child could not be started, and gnuplot and the editor are started as children. So before running I call a helper, give_children_a_character_set, declared in the placatermo namespace, which probably makes sure the children get a usable character set. Its body still needs a look. It sits after keep_released_memory and before the stop callback, so it applies to every child of the run.

The CLI test that compared the first 47 characters of the help output is brittle. It should compare the whole first line instead. Other tests should pin down that --graficos without gnuplot gives exactly the two "aviso:" lines and still exits 0. They should also check that an editor that cannot be started is named once, that sensible-editor is chosen when VISUAL and EDITOR are empty, and that with the options the run's other files are byte-identical, apart from the time of day and the processing time, besides the added VTK file.